Tags today can only name the single-letter areas I, Q, M and V. The host side cannot work with SM, S, AI or AQ addresses, so users cannot read special memory, sequence bits or analog I/O from an S7-200. We want tags in all of these areas to parse, read and be rebuilt correctly as gate address text, including the two-letter names in either case, with analog areas handled as words. Writes to analog inputs should be refused.

Today ElementTypeOfText assumes the area is one letter. It puts the element letter at 3, or at 4 with three PLC digits, and the plain length at 8 or 9. GateAddressText formats the area as a single char with %c, and ElementText casts memArea to char. A name like SM or AIW would shift every position by one, so the type would be misread and the rebuilt text for block elements would be wrong. It would also fail for S, whose memArea byte is presumably not its letter. So I'll find the element letter at the PLC digit count plus AreaLettersAt(text, plcDigits), which gives 2 for SM, AI and AQ in either case and 1 otherwise. The plain length is that position plus 5, which keeps the old 8 and 9 for one-letter areas. GateAddressText takes a string_view area name, and ElementText passes AreaName(memArea) instead of casting the byte. I won't special-case in place, because the area table already lives alongside the parser and the two should agree.

Other code has to change with this. The header declaration of GateAddressText changes. TagReader builds block texts with AreaName and reads analog areas as words. The read planner keys groups by the uint8_t area. Tests should check that ElementTypeOfText handles "01SMB0010", "01aiw0004" and three-digit forms, including the bit form that is one character longer. They should check that ElementText for an AQ word block steps by 2 bytes and prints "AQW", and that one-letter areas still give the same text as before.